The line-reading tests for open files are spread out. Reading a carriage-return/line-feed pair that straddles the 64 KiB read-ahead, and decoding a line from the system code page, each have their own hand-written test. Those tests call ReadLine directly instead of going through the shared table of line cases. So those two inputs never get checked by every reader the table exercises. I want both folded into the table as ordinary cases. The code-page test should then cover only encoding on output. Coverage should not drop, and the suite should be easier to extend.

ReadsLinesEndedByCarriageReturnOrThePair walks a table of LineCase entries. Each entry has a label, the file contents and the expected lines. The comment says the table is also read through the class's sequential reader, which counts the same lines, and fso_.RecordCount appears nearby. Two behaviours sit outside that table. KeepsThePairTogetherAcrossTheReadAheadBoundary writes 64 * 1024 - 1 'x' bytes followed by "\r\nsecond\r\nthird". That puts the carriage return on the last byte of the read-ahead and the line feed on the first byte of the next fill. It then checks three ReadLine results and AtEnd. DecodesLinesAndEncodesTextInTheSystemCodePage reads "a\xE7\xE3o\r\n" and expects "a\xC3\xA7\xC3\xA3o". That is Windows-1252 "ação" decoded to UTF-8. The same test then checks encoding on output.

Both read-side checks fit the table exactly: given these bytes, expect these lines. Moving them in means the sequential reader and the record count run over them too, not only open_files::ReadLine. So the boundary case is probably exercised more widely than it is now. I'd rather do this than widen the standalone tests with extra assertions, which would only duplicate what the loop already does.

The long line has to exist before the array is built. So I declare it as a const std::string above the initialiser and build the contents by concatenation. I need to confirm that LineCase's contents and expected fields hold std::string values, not string literals, so a 64 KiB string fits. The old boundary test asserted AtEnd after "third". I should check that the loop also asserts end of input after the expected lines, so that check isn't lost. The decoding case keeps its final "\r\n", so it yields exactly one line and no trailing empty one, matching the "pairs with final pair" behaviour. The byte count stays at 64 * 1024 - 1 so the split still falls where the old test put it.

What remains of the code-page test is the write path, so I rename it EncodesTextInTheSystemCodePage and leave it writing é, € and 中 through WriteLine. The table must pin down that the pair across the boundary gives one line break, not an extra empty line, and that the non-ASCII bytes come back as the expected UTF-8.